Opening a large drive table freezes the window for seconds while the folder walk runs: nothing repaints and the desktop reports it as not responding. The fill should keep the window painting and showing progress. User input that arrives during the fill must not act on the half-built table.

Right now FillFromScan calls m_scanner.ScanFolder directly on the interface thread, so a walk of hundreds of thousands of entries blocks painting. I'm moving the walk onto a worker through a modal-work helper. The interface thread keeps painting and updates the progress through ShowEntriesRead, using the drive's last file and folder count once no count thread runs. Because the thread is now live, queued input could reach a table whose columns are still being filled. The main frame's OnCommand also gets an early return while CModalWork::IsRunning().

In this list control the header's sectionClicked goes straight to OnColumnClick. A sort started mid-fill would take over status pane 0 and change the sort direction every table shares, so I guard it with the same IsRunning check. I'm dropping the click rather than deferring it, and I probably need to check that this matches how keyboard input is handled. The test should start a fill, click a header, send Ctrl+D and the Find Doubles command while the work runs, and then check that none of them acted and that paint gaps stay short.